Fetching a message for a local quarantine copy currently returns it as a separate byte array per line. A message made of countless tiny lines therefore costs far more memory than its size. The raw fetch should return the message whole as one byte array with CR LF line ends and dot-stuffing removed, so memory follows the message's size.

Today RetrieveRaw fills a QList<QByteArray>, one entry per line. KeepLocalCopy then passes that list to SaveCopy and rebuilds the same content by appending "\r\n" to every line before parsing. A message of many short lines pays a per-line overhead, and it ends up held twice. I am changing RetrieveRaw to take a QByteArray. The multi-line reader gets a target, TReplyTarget, that can be line lists, text, one whole array, or a per-line callback. I prefer that over a second read path beside ReadMultiLine. It also lets a streaming List overload reuse it.

The whole-array form must undo dot-stuffing and end every line with CR LF, the final line included. SaveCopy has to accept the byte array too, and KeepLocalCopy drops its rebuild loop. In the server test, message 2 should come back as "Subject: zwei\r\n\r\n..\r\n.\r\nend\r\n". That pins the empty line, an unstuffed ".." and a lone "." inside the body, and the trailing CR LF.